Shaders that draw lines through the waveform's history are slow on a software rasteriser. Each line between two neighbouring samples needs two fetches from a float texture, and 8-bit texture reads are several times faster on such renderers. I want the same history available to shaders as a sampler they can declare by name, `wavePairs`. In one fetch it should give a sample and the one after it, at enough precision to tell neighbouring samples apart.

Today `Picture` keeps the waveform's history in `waveHistory_`. That is an R32F texture of kWaveform × kWaveHistory, with row 0 the newest, bound on unit 12. A shader drawing a segment reads two float texels per pixel, and on a software GL that is the slow path. I'll add a second texture, `wavePairs_`, as RGBA8 of the same size. Each texel packs the sample and its right neighbour as 16-bit fixed point over -1..1, high byte first. The last column repeats its own value. Eight bits per value would be too coarse, so two bytes per value fits exactly in RGBA. I considered RG16 or a half-float format. I chose RGBA8 because the point is the 8-bit fetch speed.

In the constructor I create the texture with nearest filtering and fill it from the initial history, so it is never undefined. The destructor deletes it. `bindStudioTextures` binds it on unit 14. Elsewhere, the wants table, the `kWavePairsIn` enum and `bindUnits` map the uniform to unit 14. `setInputs` should repack only when some pass uses it. The packed bytes are kept in a member buffer so frames don't reallocate, and the upload sets unpack alignment to 4. A test should render a periodic sawtooth at 1024×16 and check three things: every decoded value lies on the saw, each pair is neighbours (or the wrap, or equal in the last column), and consecutive rows sit one 60 Hz tick of 735 samples apart.